The frame driver's stabilisation step sits behind a wrapper whose only job is to pass two booleans along, and the motion-reveal condition is buried inside it. Several tiny per-frame helpers called from every field pass also live out of line. I want the motion-reveal decision stated on its own and the per-frame path made leaner, with rendering behaviour exactly as it is today.

Today `RunStabilisationGroup` computes `person` as `in.personScope && in.edgeSmooth > 0.001f`. It computes `reveal` as `switches_.motionReveal` with `motionMode` above 0.5 (default 0.0) and `motion` above 0.001 (default 1.0). Then it forwards both to `input_.Run`. The wrapper takes a mutable `FrameInputs` but changes nothing itself. Its real content is the reveal rule, which mixes a compile switch with two parameter reads. I'll pull that rule into a const predicate on `FXBase` with a short comment saying what it means. Step 7 then calls `input_.Run` directly, with the person expression inline. I prefer this to keeping the wrapper: the reveal condition may be wanted elsewhere, and a wrapper that only forwards arguments hides the call. The header declaration must swap the wrapper for the predicate.

In the same pass I'll move a few small functions into their headers. `StabilisedInput::Run` just calls `RunPasses` and publishes `revealField`. `AnalysisFields::Publish` copies handles. `DrawInto` is called by every field pass several times a frame. Inlining them probably saves a little per-frame call cost. `screen_quad.h` then has to be included where `DrawInto` now lives and can leave `pass_common.cpp`. A test should pin down that `revealField` is set for the same parameter combinations as before, including the defaults and values exactly at the 0.5 and 0.001 thresholds. It should also check that the field is 0 when no reveal pair exists.